A plain programming file longer than the codec's maximum decoded length is still taken, even though it could never be kept in protected form. Such files should be refused up front with a clear message, while protected texts, which may be longer, still get through.

The codec module offers only full decode and encode entry points and the buffer helpers. The command code needs a cheap test of whether the bytes it just read have the shape of a protected text, to pass to its size check (`kCodecMaxDecodedLength`). Running a full decode just to decide would be heavier. It would also mix up "damaged protected text" with "plain text" at a point where only the shape matters. So I want a small `noexcept`, allocation-free predicate next to the codec: every byte is a hex digit (either case) or a CR/LF, and there is at least one digit. The header will state that a plain programming file never has this shape.

The edge cases are an empty text and one of line ends only, which must both give false. Any other byte, including a space or a zero byte, must stop the scan at once. The length is a `uint32_t`, and the caller casts the file size down to it, which the assertions on the file limit are probably there to justify. A test should cover empty input, newlines alone, mixed-case hex with CRLF, and a single stray character.